Writing the model board state file fails on the first Windows 95 release. MoveFileExA is missing there, so the build either won't load or never replaces the file, and the board state is never updated. On systems that have the replacing rename, the file should still be swapped in one step. On the old systems it should still get written.

Today WriteModelBoardFile writes to a temporary file, flushes it and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING so a reader sees either the old file or the new one. If anything fails, the temporary file is deleted. That direct import of MoveFileExA is the problem. The original Windows 95 kernel does not provide it, so on that system the executable probably won't even load. If the call were present but did nothing useful, the state file would still never be updated.

I'll keep the NT path unchanged by looking up MoveFileExA through GetProcAddress on KERNEL32 at run time and using it when it exists and succeeds. When it is missing or fails, I'll fall back to deleting the target and calling MoveFileA, which only renames and cannot overwrite. That fallback opens a short window where no state file exists, on systems that have no atomic option and also whenever MoveFileExA is present but fails. The comment promising "old or new, never a part" no longer fully holds on the fallback path, because a partial file is never exposed but a reader can find no file at all. The cast through a plain function pointer keeps the compiler quiet about converting FARPROC. The caller's check stays the same: if the replace fails, the temporary file is removed. A test should confirm that an existing state file gets replaced, both through the MoveFileExA path and the fallback path, and that a failed write leaves no temporary file behind.